Under a slow upload limit, a whole send batch is counted at once, so the connection waits a long time and then sends everything in one burst. For example, a 256 KiB batch at 16 KiB/s means 16 seconds of silence. The upload rate should stay even from second to second, both on the wire and in the counters.

Today TCounter::Add does two things together. It takes FLock, records the new totals, and gets back a pause from the limits. Then, outside the lock, it sleeps through FSleep. The connection calls Add once for the whole batch and then writes it, so a slow limit turns into one long wait followed by one burst. A caller that wants to spread the cost has no way to get the wait without actually sleeping. I will split out a Book method that counts the bytes and returns the pause under the lock. Add then just calls Book and sleeps if the pause is positive, so its behaviour stays the same.

Book also needs declaring on the counter-access interface and in TCounter's declaration. The connection can then book a small first slice. If that slice had to wait, it sends the rest in slices sized from the rate that wait shows, booking and waiting before each one. A test should check two things. First, Add still sleeps exactly what Book would return. Second, Book counts the bytes without calling FSleep.